The web client's headers all share one flat include namespace. Because of that it is not clear whether something like "session_check.h" or "pages.h" belongs to the app shell or to the auth module. Includes across the codebase, including the backend auth integration test, should name their module so that ownership is explicit and same-named headers cannot collide.

Right now the backend auth test pulls in "app.h", "auth_api.h", "session_check.h" and, partway down the file just before the PasswordCheckUsesAThrowAwaySession test, "sign_in_logic.h", all as bare names. That only works because the include path points straight into each source directory. It also hides the fact that there are two "pages.h" headers, one for app and one for auth. I will qualify every project header by its module, as "app/..." or "auth/...". Then the include roots can move up one level and the paths say where each header belongs. The corvanta/ and postgres_db.h includes are already rooted elsewhere, so they stay as they are.

This has to happen everywhere at once: in the provider, the pages, the session and tenant headers and sources, and in the unit tests. Otherwise a bare include stops resolving once the build's include directories change, and that build setting probably needs a look too. While I am in the provider header I will drop the stale installPages declaration there. The mid-file include in this test stays where it is and only gets its path qualified. No behaviour changes, so a clean build of both test targets is the check.